The theme catalog source still carries a package verification routine, its helper that formats the "file verification failed" text, and that message constant. Nothing appears to use them any more, so they are dead weight and likely draw unused-function warnings. They should go, leaving catalog loading and theme behaviour unchanged.

In this file, PackageFileMatches compares a package's size on disk with TPackageCheck::Size when that is positive, then its SHA-256 when TPackageCheck::Sha256 is set. VerifyFailedText puts a name into MsgVerifyFailed by replacing its "%s". Both sit in the anonymous namespace, so if nothing in this file calls them the compiler probably warns about unused functions. I still need to search the whole project to confirm there are no callers, and to find out whether verification now happens somewhere else or was dropped on purpose.

I am deleting them outright rather than keeping them in reserve, because unused internal helpers only drift away from the real code. MsgVerifyFailed goes with VerifyFailedText, since that helper is its only user here. FetchCatalog, ShowCatalogMessage and the other message constants stay as they are. TPackageCheck and Sha256OfFile may now have no callers either, so they need a check. There is no new behaviour to test. A clean build with no unused warnings, and the existing catalog-loading tests still passing, is enough.